Loading large OBJ files is slow because the whole file is parsed one line at a time on a single thread, while most machines have several cores sitting idle. Large meshes should load noticeably faster by using those cores. The output must not change: the same vertices, normals, texture coordinates and face lists, the same group and material names, the same MTL file handling, and the same diagnostics on standard error in the same file order. Files with too many face corners must still be rejected as before, and a machine that cannot start extra threads must still load correctly.

Right now `ObjLoader::loader` pulls lines from a `LineReader` and hands each one to `readLine`. That function switches on the keyword and writes straight into the loader's members. `readFace` gathers corner indices into `positions_`, `texCoordIndices_` and `normalIndices_`, checks `faces.totalSize()` against `UINT32_MAX`, and pushes into the `IndexLists`. Everything is serial, and the parse is tangled with loader state: `groupName`, `material.name`, the MTL read on `mtllib`, and `std::cerr` output all happen while a line is being parsed. That tangle is what stops me from simply running the parse on several threads.

My plan is to read the file in large blocks of whole lines and split each block on newline boundaries into roughly equal parts. Each part is parsed independently into its own chunk, which holds vertex arrays, face list builders and a list of events. The loader then appends the chunks to a running total in file order. Geometry only needs ordered appending. Anything whose order is visible is recorded as an event and replayed by `applyEvents` on the calling thread: messages, `g`, `usemtl` and `mtllib`. The obvious alternative is to let workers touch the loader under a mutex. That would interleave messages and name assignments out of order, and an MTL read started from a worker would race with `material`. Events keep the workers pure.

The parsing itself moves out of this file into a free function, `readObjLines`. `readIndex` and the `consume`/whitespace helpers become fast `LineCursor` members. The public `readFace`, `readIndex` and the `LineCursor&` overload of `readMaterialFile` disappear from the header, so any tests that call them need to move to the new entry points. `readMaterialFile` now takes the name directly. For an `mtllib` with no word, that name is an empty string, which fails to open and prints the usual message. The MTL reader also switches to block reading, using `forEachLine`, but it still stops at the second `newmtl` through `readMaterialLine`.

Several edge cases need care. The number of parts is the smaller of the thread count and `lines.size() / options.minPartBytes` (at least 1), so small blocks are not split. `splitLines` stops early when no newline follows a target offset, and the final part may lack a trailing newline. The default thread count is `hardware_concurrency` clamped to 1..8. `options.threads` overrides it. If starting a thread throws `std::system_error`, the remaining parts are read on the calling thread. On corner overflow, `total.append` sets `tooManyCorners` and `readBlock` returns before applying that chunk's events, which stops loading just as the old loop did. The chunks in `spare` persist across blocks and are cleared rather than freed.

I also add an `ObjReadOptions` member with `blockBytes`, `threads` and `minPartBytes`, which lets callers and tests control how the file is split. The header comment gains "in file order" for diagnostics. The BlockReader, the chunk type with `ListBuilder::append` and `moveInto`, and the `LineCursor` changes come along with this.

Tests should pin down that results do not depend on the options. Loading the same file with one thread and with many, with a tiny `blockBytes`, and with a tiny `minPartBytes` should give identical arrays, names and material. The stderr output should be byte-identical and in file order, including an invalid-index face in a later part. Further cases worth covering are a file without a final newline, an `mtllib` or `g` that lands in a non-first part, and the too-many-corners rejection.